The file dialogs (for example, the export dialog in the report preview) are already in Greek: the type column reads "Φάκελος" and "Αρχείο PDF". The size and date-modified columns are different. They show Qt's own formatting in the system locale, which is English on most machines, so they do not match the way the program writes sizes and dates elsewhere. The Greek column texts are also cut off because the columns are too narrow. Sizes should read in KB, dates as day/month/year with hours and minutes, and every column should show its full text.

Right now PrepareFileDialog forces the non-native QFileDialog and installs the TFileTypes icon provider, which supplies the Greek type names. Columns 1 and 3 of the dialog's tree, size and last modified, come straight from QFileSystemModel. That model formats them with the system locale, and the icon provider has no say over them. Qt's default column widths were sized for shorter English texts, so the Greek headers and values get truncated.

An icon provider only controls the icons and column 2, so it cannot fix this. The clean place to hook in is setProxyModel. I'll add a QIdentityProxyModel subclass that overrides data() for the DisplayRole of columns 1 and 3 and passes everything else through unchanged. For column 3 it returns lastModified formatted as "dd/MM/yyyy HH:mm". For column 1 it returns an empty string for directories and otherwise the size rounded up to whole KB, written as "%1 KB". An empty file therefore shows "0 KB", and any non-empty file shows at least 1 KB. The proxy casts sourceModel() to QFileSystemModel and falls back to the base behaviour if that cast fails. It is parented to the dialog so it is cleaned up along with it. For the widths, I find the dialog's internal QTreeView by its object name "treeView" and set columns 1 through 3 to ResizeToContents. If Qt ever renames that view, the lookup quietly does nothing.

The existing export-dialog test should be extended. It should check that each section's size is at least its size hint for columns 1 to 3, which means nothing is cut. It should also check that the empty PDF's size reads "0 KB" and that its date equals the file's lastModified in the same format. The test needs QHeaderView included.